The client's simulated platform gives tests no way to exercise table sound. It cannot record which wave files were started, on which channel, looping or not, or what volume was set. It also cannot simulate a missing device, an unplayable file or a device error. This is needed so sound behaviour can be tested without real hardware.

The platform interface is gaining an audio device. It has one shared channel and one voice channel per seat, and Play, Stop and SetVolume each report failure. The sim platform therefore needs an implementation that records calls and can be made to fail. Each member function is short. Play refuses when the device is unavailable or the path is listed in missing. It then clears that channel's current entry, which matches the interface's rule that starting a sound discards what the channel was playing. On success it appends to played and stores the path in playing. Stop and SetVolume fail only when failOperations is set. Otherwise Stop records the channel in stops and clears playing, and SetVolume keeps the last value per channel.

I keep missing-file failure separate from device errors. The sound tests need a missing file to be skipped while sound stays on, and a failed Stop or SetVolume to turn sound off. PathsOn filters played by channel, so a test can assert the exact order on the shared channel. That covers the table loop and then the dice, with the missing discard never recorded.